The delay can only be chosen before recording starts. Once the line is playing, it holds the delay it was built with, and its buffer is sized for exactly that delay. Users want to change the delay while recording and listening, from the edit, the slider, presets or a control input.

The line should take a new delay at any moment, up to the longest delay supported. It should reach the new delay either at once, without clicks, or by gliding there with the playback rate changed and the pitch kept. It should report when a change is under way and how long after the request it was heard.

Today unaDelayLine sets `delay_` once in the constructor, as max(0, delaySeconds). It sizes `ring_` to that delay plus kMarginSeconds and sizes `anchors_` from the ring's capacity. `produce` computes the target through effectiveDelay, lets `controller_` turn the error between the heard delay and the target into a jump decision or a speed trim, and calls `trimmer_.produce`. Nothing outside the constructor can move `delay_`. If another thread simply wrote to it, two things would go wrong. The ring would be too small for a longer delay. And the controller would see a large error and correct it as if it were drift: probably a hard cut counted among the corrections, with no control over how it sounds.

So the request has to travel separately from what the audio thread plays. I will add an atomic `requested_`, clamped to [0, kLongestSeconds], with NaN and infinity mapped to 0, and an atomic timestamp of when it was asked for. The audio thread picks it up in `followRequest`. Growth must not allocate on the audio thread or hold its lock for long. Reallocating and copying the whole ring would stall playback, and sizing the ring for the longest delay up front wastes memory for the usual short delays. Instead the ring grows in segments of kSegmentSeconds. `setDelay` builds each segment outside `mutex_` and only links it in under the lock. A separate `growMutex_` keeps two callers from growing at once. Anchors are cheap, so I size them for the longest delay from the start.

How the change is heard depends on the mode. A jump to a longer delay goes through `gap_`: a fade out, held silence, then a fade in. A jump to a shorter delay goes through `trimmer_.jump` with its crossfade, tracked by `skipping_`. A glide routes the trimmer's output through `stretcher_` at a tempo computed from the remaining error. It switches into and out of the stretcher only at the bottom of a dip (`switchPending_`), so no discontinuity is audible. While stretched, the heard position is the trimmer position minus what the stretcher holds, and `heardPosition` accounts for that. When straight playback resumes, the trimmer restarts at that frame.

Several edge cases need care. While waiting, the request is adopted directly because nothing is playing yet. The change is measured between delays floored at `shortest_`, so a request below the shortest possible delay may move nothing. In that case it is adopted silently. A new request during a glide retargets the glide. If the mode became jump, the glide stops where it is, and `delay_` becomes the currently heard delay. During a gap the silence can still be lengthened or shortened; during a fade the request waits. While a change is busy the controller is not stepped. When it ends, the controller settles and the running statistics restart, so the new delay is held and averaged from then on.

Elsewhere, PcmRing needs segment growth: a constructor taking the initial, segment and largest sizes, plus makeSegment, grow, segments and segmentsFor. Growth must keep the held frames and recover what the oldest segment still had. Statistics gain target, changing, changes and changeHeardAfter. The session, window and headless runner call setDelay and show these fields. The glide flag probably needs a setter from the session's change mode; that still needs a look. `clear` must reset the gap and all change flags.

Tests should cover several things. The ring should grow while full without losing data, and should ignore growth past its largest size. A jump to a longer delay should play silence for the difference, and a jump to a shorter one should skip with a crossfade. A glide should arrive within the arrival tolerance and return to straight playback. A request while waiting should be taken at once. The changes counter and changeHeardAfter should advance once per change.